libtamlib loads its HTTP module, libtamlib-http.so, on the first exchange request and calls its tamlibHttpPost entry. Today that entry takes our C++ types directly: Endpoint, PostRequest and PostResult, with std::string, spans and a C++ sink callable. The module and the library therefore have to agree on the C++ layout of those types, and a sink exception is left to the module to handle. The boundary should be a plain C call that the module can build against alone. A failing sink should still end the transfer as failed, and requests should behave as they do now.

Right now `postEntry()` opens libtamlib-http.so once with `dlopen` and looks up "tamlibHttpPost" as a function taking `const Endpoint*`, `const PostRequest*` and `PostResult*`. `httpPost` returns a default result when the address is empty or the path is null. Otherwise it hands those objects straight across. The module includes http_post.h and exchange_protocol.h and lives in `tamlib::exchange`. It reads `request.headers` as std::strings, `request.body` as a `std::span`, and calls `request.sink` inside a try/catch of its own. So the dlopen boundary carries C++ object layouts and a C++ callable, and the two sides stay correct only while they are compiled from identical headers.

I want a C header shared by both sides. It would hold a request struct, a result struct, a function-pointer type and the exported symbol name as a macro, so the string in `dlsym` and the debug message cannot drift from the export. The library turns its C++ request into that struct. It builds the URL as "http://" plus the endpoint address plus the path, and keeps the string alive in a local. It collects `c_str()` pointers of the headers into a vector with a count. It passes body pointer and size, `piece`, `replyLimit`, the timeouts and low-speed limits from the endpoint, and the user agent, which probably comes from exchange_protocol.h. The sink goes through a small relay with a `void*` user pointing at the PostRequest. I could keep passing C++ pointers and only tidy the signature, but that leaves the coupling in place. The relay catches every exception and returns 0. That keeps "an exception ends the transfer as failed" while no C++ exception crosses into code called from libcurl. After the call I copy `complete` and `status` back into `PostResult`.

There are edge cases to check. An empty body may give a null `data()`, so the module's send callback should only `memcpy` when the length is non-zero. An empty header list gives `headerCount` of 0, and the pointer is then never read. With no sink, `sink` stays null and the module skips it, as before. The early returns for an empty address, a null path or a missing module still yield the default result. Every pointer in the struct refers to locals, to the caller's request or to `kUserAgent`, all of which outlive the synchronous `entry` call. The `const_cast` on `sinkUser` is only cast back to const in the relay.

The module itself has to change with this. It drops the C++ headers and the namespace, takes the C structs, and reads the URL it is given instead of assembling one. It iterates headers by index, reads `body`/`bodySize`, and calls `sink(sinkUser, …)`. It also needs to export the entry under the macro's name with C linkage, and the build should probably stop compiling it against the exchange headers.

Tests should cover these points:
- A sink that throws ends the request with `complete` false.
- A sink returning false does the same.
- `replyLimit` still refuses oversized replies.
- The body arrives intact when sent in `piece`-sized chunks, including an empty body.
- Custom headers and the user agent reach the server.
- An empty address or null path returns the default result without loading anything.
- A missing module also gives the default result.